The communications log keeps only about the last 20000 characters on screen, dropping the oldest lines as new exchanges arrive, and there is no way to get it out of the program except by copying what is still visible. When diagnosing a device session, users need the whole log written to a file. Add a "Save Log..." entry to the log text's right-click menu, alongside the usual copy and select-all entries. It should save every line logged since startup or the last Clear Log, in the same CR LF format, and report clearly when the file cannot be written.

Today LogPane builds each line in log_exchange from the clock stamp, the sent string and the reply. It drops position polls unless Log Posns is checked, then adds the line to m_text and the read-only QPlainTextEdit. When the text would pass MaxLength it trims the oldest lines through trimFor. clear_log empties both. The display is therefore a window on recent traffic, not a record. Saving m_text would quietly lose everything that had been trimmed, and that is exactly the part a user asking for a saved log wants.

So I keep a separate record: a LogHistory member, m_history, that gets the same line in log_exchange right after the position-poll check and before any trimming. Held-back polls then never reach the file, and everything that is displayed is recorded. clear_log empties it too, so the saved file means "since start or last clear", as Clear Log already implies for the screen. LogHistory itself caps what it keeps, per the header at the last 100000 lines, so a long session cannot grow memory without limit. That cap belongs in the model class, not here.

For the menu, the simple route would be Qt::ActionsContextMenu with the action added to the text widget. But that replaces the standard menu, and users would lose Copy and Select All. Instead I set Qt::CustomContextMenu and build the menu in showContextMenu from createStandardContextMenu(pos). I append a separator and one QAction owned by the pane, and pop the menu up at the viewport-mapped position. WA_DeleteOnClose cleans up the menu, and giving it an object name lets tests find it. Because the action is a long-lived member exposed through saveAction(), the main window can probably offer the same command from its own menu; that wiring still needs a look.

save_log asks the UserPrompt for a path through saveFileAs, with a log/text filter and a default name. It returns silently if there is no prompt or the user cancels. Writing goes through SettingsFile::write with the history's lines, so I reuse its CR LF handling and its "replace only once fully written" behaviour rather than writing a second file writer. On failure the prompt's message shows the path and the error text. The pane needs a setPrompt setter because it creates no dialogs itself. Whoever constructs it must pass the application's prompt, which I still have to check.

Tests should drive saving the way a user does: emit customContextMenuRequested, find the menu, and trigger its last action. They should compare the file's bytes with the expected lines joined and terminated by CR LF. A table of scripts should cover sent strings that are held back, sent strings that are logged, Log Posns toggled on, pause, and clear, so the saved file matches exactly what the log kept. Further cases: lines older than the on-screen limit still appear in the file, a cancelled prompt writes nothing, and a failed write leaves any existing file untouched and produces exactly one message.